Several rough edges in the Windows main window need fixing. The small icon in the title bar and taskbar is not a proper small icon. On a screen smaller than the window, centring can put the title bar above the work area, where it cannot be grabbed. When the window moves to a monitor with a different DPI, the device list's columns keep their old widths. Only a refused drive root produces a message when adding or dropping sources and destinations, so other refusals pass silently. The source should also follow one consistent formatting style.

`RegisterClasses` fills a `WNDCLASSEXW` but sets only `hIcon` from resource 1, so the small icon is left to Windows to derive. I want to load the same resource at the `SM_CXSMICON`/`SM_CYSMICON` size with `LoadImageW` and put it in `hIconSm`. The page class is copied from the form class, so it would inherit that small icon. Its `hIcon` is already cleared, and `hIconSm` has to be cleared with it.

In `BuildWindow`, the window is centred in `monitor.rcWork` with `(work.right - work.left - width) / 2`. That goes negative when the window is wider or taller than the work area, which pushes the caption off the top or the left edge. I clamp each coordinate with `std::max<int>` against `work.left` and `work.top`. A window that doesn't fit then spills off the right or bottom instead, and the title bar stays reachable. I considered shrinking the window to the work area, but the layout is built for its design size, so I only move the origin. This needs a short comment, since the `max` looks odd otherwise.

The DPI-change branch of `Handle` repositions the window, reapplies the font and relayouts, but leaves `DeviceView` columns at whatever width they were given at creation. I reset all four columns to `Scaled(140)` for the first and `Scaled(70)` for the rest after `Layout()`. Those numbers should match what `CreateControls` uses when it first adds the columns; I still need to check that, or the widths will change on the first DPI switch.

Refusal messages are the larger point. `AddSourceFolder` and `AddSourcesOfDrop` show `app::kDriveRootRefused` only for `IntakeOutcome::RootRefused`. `AddDestinationsOfDrop` does the same and silently `continue`s for any other refusal. `ImportDestinations` hard-codes two notes, one for `refusedRoots > 0` and one for `skipped`. Each caller decides which outcome deserves which text, and they can drift apart. I'd rather have the app layer own that mapping. `app::IntakeRefusalText` takes an outcome and returns the text or null. It needs to accept the `std::optional<IntakeOutcome>` from `DestinationRefusal` as well, which I must check builds. `app::DestinationImportNotes` turns an import result into the notes to show, in order. The import still informs once per file rather than per line, as before. In the drop loop the message is shown first and `if (refusal) continue;` then skips the walk, so a refused root behaves as it did, and other refusals now speak if the mapping gives them text.

Alongside this, the file gets a uniform clang-format pass. That covers re-wrapped `CreateWindowExW` calls, one statement per line in the `Command` switch, and reflowed long conditions and lambdas. The header comment alignment, the dialogs file and the tests get the same treatment. In the test files `windows.h` must stay ahead of `commctrl.h` and the others, so I separate it with a blank line and a comment, which keeps the sorter from reordering it.

Tests should pin the user-visible behaviour. Choosing the help tab through a `TCN_SELCHANGE` notification hides `TabSheet1` and shows `TabSheet2`. Its child is visible and covers more than half the page in both directions, and choosing tab 0 brings the working page back. The refusal texts deserve unit tests on the app-level mapping, with root refusal still yielding the drive-root message. The positioning clamp and the column rescale are harder to drive in-process. A check that columns keep a positive width after a simulated DPI message would be worth adding if the harness allows it.